The loopback test HTTP server cannot send a chunked body for an ordinary answer, cannot close a connection without answering, and does not say which connection a request came on. Tests need these to check how the client handles packed streams that are cut short, including chunked ones.

Today MiniHttpServer hands each accepted socket to a new HttpConnection with only the handler and the request size limit, so nothing records which connection a request arrived on. Its header comment also lists only Content-Length bodies for ordinary answers. I want RecordedRequest to carry a connection number, 1, 2, … in order of opening, so a test can tell keep-alive reuse apart from a fresh connection. The simplest place to count is acceptConnections. I keep a quint64 m_accepted member and pass ++m_accepted into each HttpConnection as it is made, rather than numbering sockets inside the connection.

HttpServerResponse gains a chunked flag with chunkBytes of 1000, and a closeWithoutAnswer flag. ScriptedReply mirrors both. HttpConnection's constructor and writer still need a look to take the number and honour the new flags. I also update the class comment. Tests should pin down cut-short gzip, br and zstd streams, both plain and chunked, that end in failure and store nothing.